In a long transaction with many changes to the same database, every change rewrites that database's row in crqx.databases to bump modified_ms. This piles up row versions that each later update must walk, so writes slow down as the transaction grows. The modification time should be recorded once, at commit, and readers inside the transaction should still see the latest time.

Today end_change, when keep is set, runs an UPDATE of crqx.databases.modified_ms inside the savepoint on every change. If that update fails, or keep is false, it rolls back to the savepoint, then releases it. The link keeps only a set of changed ids. In one transaction the same row is updated again and again, so each update leaves an older version behind for the next one to walk. Instead I let the link remember, per database, the time of its last kept change, so mark_changed takes the timestamp and changed_ becomes a map. PgLink::commit writes each database's modified_ms just before COMMIT and skips COMMIT if any of those updates fails. end_change then only rolls back when keep is false, releases the savepoint, and marks the database changed with now_ms() if that succeeded.

read_info has to report the pending time from changed_at while the database is marked changed. Otherwise it would return the stale stored value. Edge cases to check: a rollback must clear the map so no time leaks into a later transaction, which probably already happens with the old set. A failed timestamp update at commit should surface as an error and leave the transaction uncommitted. Tests should pin down three things. After many changes and a commit, modified_ms equals the last change's time. Inside the transaction, read_info shows the pending time. A discarded change leaves no mark.